The load-data thread tests still describe the database type as a bare integer. One case passes the literal 2 for SQL Server, while the other names common::dbSQLServerUK, and the comparison is made against that unscoped constant. The rest of the codebase now passes database types as the scoped common::TIntDBType enum, so these tests no longer match the interfaces they exercise. They also hide which database each case means. The tests should express the database type in that enum's terms, with every case naming its type explicitly, and the expected statements should stay the same.

The StatementCase struct stores db_type as int32_t. The SqlServer case is built with the magic number 2, and the SqlServerUK case uses common::dbSQLServerUK. ExactInsertText compares GetParam().db_type against that same unscoped constant to choose the expected second INSERT's date form: '01.01.2004' for the UK type and '01/01/2004' otherwise. The database type is becoming the scoped enum common::TIntDBType across the project. QuoteSQLDate, DBDateStrToDateTime, TQueryFuncList and EncryptIdLookupSQL now take it. A scoped enum does not convert implicitly from int, so a struct field typed int32_t and a literal 2 no longer line up with whatever this test hands to the loader. The unscoped name may also stop existing.

I'll retype db_type as common::TIntDBType. Both cases will name their enumerators, dbSQLServer and dbSQLServerUK, and the comparison will use common::TIntDBType::dbSQLServerUK. I could have cast the integer at the point of use, but that keeps the magic number and defeats the point of the enum. The other test files are moving to named enumerators the same way. The test name generator only reads info.param.name, so it is untouched. Nothing here streams db_type into a failure message, which means I don't need ToInt as the date-parsing and query-function tests do.

The expected strings stay exactly as they are. For SQL Server the first INSERT's values are 'O''Hara', '01/05/2006', 'say "hi"'. For SQL Server UK they are 'O''Hara', '05.01.2006', 'say "hi"'. That way the test still pins down that the UK type yields dotted day-first dates and plain SQL Server yields slash-separated month-first dates. It also still checks that quotes are doubled. The longer qualified names push a few lines past the width limit, so I'll reformat them.